The band display tests each carry their own copy of the same setup and helpers. Every fixture declares a processor and a display, then sets the display's bounds to 400×300. The mapping from a band to its x on the log-frequency axis is written out three times, and only one copy clamps the frequency. The shared harness header also mixes synthetic mouse events, offscreen rendering and a repaint counter in with the band-value helpers. I want these pieces shared and defined once, so the correlator, panorama and common band tests agree on layout and input, and a future change to any of them is made in one place.

The correlator test fixture is a plain ::testing::Test that owns a VornAudioProcessor and a MultibandCorrDisplay built on it, and its constructor sets the bounds to 400×300. The panorama fixture and the typed BandDisplayTest do the same with their own display types. The correlator's barCentreX computes 18 + 378·log10(hz/20)/3 directly from processor.getBandCentres(). The panorama's centreX uses the same formula with 16 and 360. The typed test goes through a local axisX that clamps hz to 20–20000 first. Rendering and mouse events come from free functions in BandDisplayHarness: render, mouseEvent, leftButton and rightButton.

The axis is one concept with three spellings, and they already differ on clamping. The fixture boilerplate is also copied three times. The harness header's comment describes it as a grab bag of mouse events, renders and a repaint counter, which is what makes the separate concerns hard to reuse elsewhere. I am splitting the header along its real seams. Rendering, synthetic mouse input and repaint counting each get their own support header. BandDisplayHarness keeps what is truly band-specific: publishing exact band values, a fixture base that puts a display on its own processor, and a single band-centre-x function that takes the plot's x and width.

For the correlator file, the fixture derives from both ::testing::Test and the display-on-processor base specialised for MultibandCorrDisplay. barCentreX becomes an lround over the shared function with 18 and 378. Calls to render and mouseEvent/leftButton are qualified with their new homes. Because this fixture is not a template, processor and display stay usable unqualified. Only the typed test needs this-> once the members come from a dependent base. I also include the repaint-counter header alongside the other two, since it is now where that helper lives. It is probably used by parts of this file that I am not touching.

The shared axis function clamps the frequency, which the correlator's old inline formula did not. For band centres inside 20 Hz–20 kHz the result is identical, and the rounding through std::lround is unchanged. I expect every centre the processor reports to lie in that range, but if the top band sat above 20 kHz, its bar x would move to the right edge. That is arguably the correct behaviour for a display whose axis ends there. The base fixture must also keep the 400×300 bounds. centreY = 155 and halfHeight = 137 here, and the panorama's plotH and centreY, are all derived from that size.

The other changes follow the same pattern. The typed band test drops axisX and calls the shared function with Layout::plotX and plotW. Its press, release and drag calls switch to the synthetic mouse helpers. The panorama fixture takes the same base and uses its own 16/360 plot. The harness header gains the DspMath and cmath includes the clamp and log10 need, and loses the mouse, render and counter definitions. Any other test still calling the old unqualified names needs a look.

No new behaviour is being asserted, so the existing tests are the check. The full-correlation and opposite-phase bars must still span to within 1.5 pixels of the top and centre lines at bands 17 and 8. The half-length bar at band 10 and the empty column at band 22 must still hold. The audition test must still see a greener pixel at (x, 60) during the press and the original colour after release. If the bar x or the fixture bounds were off, these pixel probes would fail first.